Every Present on Win32 copies the presented area of the back buffer into the window's kept surface, and it does this even though the surface is itself a GDI section that could be drawn into directly. That is a second copy of every frame. The program should be able to ask the window system for backing memory for a window's back buffer and draw straight into that section. Presentation and later repaints should then show those pixels without copying them. Buffers that keep their own memory must work as they do now.

Today Present clips the area to the bitmap. It stores that area into TWindow::Surface, a TWin32Surface, so that HandlePaint can answer WM_PAINT from it. It then blits the same rows to the window DC with SetDIBitsToDevice. I want the window system to offer a pixel store through a BackBufferStore override. That store hands out a shared TWin32Surface section, which TBitmap then uses as its memory. Present can ask the section whether it Holds the presented bitmap by comparing the first scanline and the size. If it does, Present only marks the area filled and copies from the section's DC. Otherwise it falls back to Store plus a row blit, so the old path stays. I move the row blit into a static ShowRows helper. The window keeps a ShownInPlace flag, and a Shown() accessor picks which surface HandlePaint repaints from. Message-only windows get no store.

There are a few edge cases. GDI batches its drawing, so after copying out of the section I call GdiFlush before the program writes into it again. I also flush before a resize drops the old section. Resize has to build the new section before it releases the old one, so a failed allocation leaves the old pixels in place. The existing present and repaint tests should run twice, once with a buffer of its own and once with the section. They should check that only the given area changes and that repaints still come from what was presented.